Log severities are currently unscoped names pulled in from a "loglevel" header: Information, Warning, Error and Success are written bare at every log call. Those are generic words that can easily collide with other identifiers. Severity should become a named, scoped concept that every call site spells out explicitly, so the log API reads clearly and is safer to extend.

Right now AddCommands includes loglevel.h and passes bare enumerators to m_log->append. It does this in queueFiles, with Information for the "Added %n file(s)" message, and in addPaths, with Warning when dropped files are ignored. RunCommands, QueueCommands, MainWindow and RunFeedback do the same. Unscoped names like Warning leak into the ks namespace, and the call sites never say what kind of value they pass. I'm replacing the header with severity.h and a scoped Severity type, and every caller will qualify its value, for example Severity::Information.

I'm keeping one enum rather than adding a separate append method for each level. That way LogConsole's signature stays a single append(text, severity), and a MainWindow::log wrapper can forward it unchanged. Each call site has to be updated, and anything else that still includes loglevel.h probably needs a look too. A compile will catch any bare name I miss once the enum is scoped. A test should check that each severity still maps to the same console styling as before and that the messages themselves don't change.